The text-encoding tests cover too little of Windows-1252. The round-trip test never uses characters at the top of the table, such as ÿ and Ÿ. The refusal test only tries one emoji, so nothing shows that the C1 control range is refused. That range includes code points like U+0081, which map to no byte. The encoding boundary should be pinned so that a regression cannot slip through.

Today `typedTextRoundTripsThroughLiterals` feeds its rows through literals and checks them. The rows cover injection-looking strings and common accents, but nothing at the edges of Windows-1252. `textOutsideWin1252IsRefused` is a single hard-coded case. It inserts "Zoë 😀" into PACIENTE through `ComandoExecute`. It expects a `TextEncodingError` whose message contains "não pode ser gravado". An encoder could accept U+0080–U+009F or map U+0081 to some byte, and this test would still pass. That range is the subtle part: it is characters like €, “ and Ÿ, not the raw C1 code points, that live at those byte values. Ÿ is U+0178 but encodes to a byte in the 0x80 block, and ÿ is U+00FF, the last byte. So the round-trip data gets a row mixing both.

I turn the refusal test into a data-driven one with a `text` column. I keep the emoji row and add U+0080, U+0081 (a code point with no byte in the table), and U+009F. I place them alone or after plain letters. Each row still expects the same exception and message. The QFAIL text becomes neutral, because the rows are no longer all emoji. The TempDatabase setup stays per row, so a stray insert cannot leak between cases.